The main window and its commands now live in the orvella::mainwindow namespace, but the main-window tests still refer to orvella::steps::frmMain. The test file must follow the move so the tests build again and keep checking load behaviour and the toolbar signal.

The tests name orvella::steps::frmMain in two places. One is LoadResetsTheHazardKeyCounter, which builds a second window. The other is ToolbarButtonsCarryTheirKeysAndTooltips, which connects to the toolbarButtonClicked member pointer. frmMain is now declared in orvella::mainwindow, next to DocumentCommand and the other commands, so these references no longer resolve. The fix is to qualify both with the new namespace. I don't want a using-declaration or an alias for the old steps name. That would hide where the class really lives, and I would rather the tests read like the header does.

Nothing in the tests themselves changes. The constructor still zeroes state.HazardKeyCounter, and the toolbar still emits the button's key, so "OpenButton" should come through after triggering that action. I still need to look at the fixture, its window member's type and the includes elsewhere in this file. They may also name the old namespace or the old header path.